Two things go wrong when reading old binary workbooks. First, a number format with conditional sections such as "[=0]?;[h]:mm" is read as a date, so its cells come out as date-times. The Open XML reader already treats such a format as a number unless its first section shows a date or time. Both readers should classify cell formats the same way. Second, an .xls file cut off partway through its last sector, so that the last sheet never reaches its end-of-file record, loads quietly as if it were complete. It should be reported as truncated.

Today the two readers keep separate per-format caches. TMSExcel::FormatClass remembers a date bit and a percent bit for each XF, built from IsDateFormat and IsPercentFormat. TMSExcelX::FormatKind keeps its own FXFKinds table and applies an extra rule. When a date-looking format has sections, it cuts the text at the first top-level ';', skipping quoted text, backslash escapes and bracketed conditions. It classifies that first section by pushing it onto NumberFormats as a scratch entry, calling IsDateNumberFormat, and popping it off again. The binary reader has no such rule, so conditional formats come out as dates there. Also, BIFF's cache is cleared from DispatchRecord on every FORMAT, XF and DATEMODE record, while the XLSX cache is cleared in its own ResetData.

I want one implementation in TCustomMSExcel. It holds FFormatClass and a FormatClass(xf) that caches, plus a const ClassifyFormat(xf) that does the work, and named bits fcKnown, fcDate and fcPercent replace the bare 2 and 4. ClassifyFormat keeps the same section scan. It hands the first section straight to ContainsDatePart instead of going through the scratch push and pop on NumberFormats, which is awkward in a const method anyway. I still need to check that this helper gives the same answer IsDateNumberFormat gave for a section. If there is no top-level ';', or the XF has no usable number format, the result stays fcDate. Otherwise it is fcDate or nothing. XF values outside 0 to 0xFFFF are classified each time and never cached, the same as before.

Invalidation moves to where the answer can actually change. AddFormat clears the cache on entry, and the base ResetData clears it, so the record cases in DispatchRecord no longer need their own clears. DATEMODE only changes DateBase, which the classification never reads. This relies on ReadXF, ReadFormat and ReadFormatBiff23 all going through AddFormat, which I believe they do but should confirm. I also need to confirm that TMSExcelX::ResetData reaches the base ResetData, since its FXFKinds clear goes away. The callers ReportNumber, ReadFormula and DeliverNumber switch to testing the new bits.

For truncation, StorageLoop already tracks `open`, meaning we are inside a globals or sheet substream and have not yet seen its EOF record. I make the loop return that flag when the stream runs out, that is when ReadRecordHeader or ReadRecordData fails. Every deliberate early exit returns false: the encrypted overrun check, stopping after the last requested sheet, and skipping past the last sheet. Only a natural end of data counts as unended.

ParseStorage throws EQXIFileTruncatedException when the loop ends unended and root.PaddedBytes() reports that the compound file's last sector was completed with zeros. That combination means the zeros stood in for real records. The existing Truncated() check on the stream's declared size runs first, so that more specific message still wins. A workbook stream that simply lacks its final EOF but sits in a whole file stays accepted.

Tests should cover several cases. A BIFF8 NUMBER cell with the format "[=0]?;[h]:mm" should come out as a decimal. A cell with "[h]:mm;@" should still be a date-time. A format defined after a cell has been classified should take effect, which checks the invalidation. An .xls cut inside its last sector mid-sheet should raise the truncated error naming the stream. The same file with its final EOF intact should load cleanly.